The program links the Qt web engine directly, so every start pays for it: the engine's libraries load even when no page is ever shown, and the shared OpenGL context it needs has to exist from the start. A machine without the engine can't run the program at all. The browser view should get the engine only when a view is first needed and fall back to the light viewer when it can't be had. Navigation, back and forward, home, refresh, cancelled navigation and the restricted handling of downloaded pages must work exactly as before, and the existing tests must keep proving it.

Today BrowserView holds a QWebEngineView directly, and engineView() returns that type. The tests lean on this: they read engineView()->title() to see which page is loaded, and in the restricted-page test they call engineView()->page()->runJavaScript in the application's script world to click the two links. All of this assumes the view's header names QWebEngineView.

I am moving the engine behind a loadable module. BrowserView will keep a BrowserEngine pointer, made through a factory that engineFactory() resolves once, by looking for libvarnel_browser.so beside the program, in the build tree, or in the install location. The header then no longer forward-declares QWebEngineView. engineView() becomes a QWidget pointer documented as a QWebEngineView, or null while none is made. Only the module, and whatever wants to look inside it, should need the web engine headers.

That breaks every title() and page() call in this test file, because a QWidget has no title() or page(). I could give BrowserView its own title() and a script hook, but that widens the public class only to serve tests, and the restricted test really does need the page in order to click from the application world. Casting at each of the dozen or so call sites would work, but it would bury the intent. I'll add one small helper in an anonymous namespace, web(v), which does a qobject_cast to QWebEngineView. I'll rewrite the calls to go through it and leave the assertions, timeouts and expected titles as they are. A qobject_cast rather than a static cast means a wrong type yields null instead of silently misbehaving.

There are edge cases. If the module is not found, or the engine is not allowed, engineView() is null and web(v) returns null, so the test would crash on the dereference rather than fail cleanly. The first test already checks QVERIFY(v.engineView()) before reading titles. The others don't, and this is probably acceptable as long as the build always produces the module where engineFactory() looks; VARNEL_BROWSER_BUILD_DIR is in the search list for exactly that. The qobject_cast also depends on the test and the loaded module sharing one QtWebEngineWidgets library, so the metaobjects match. With a normal build that should hold, but a test run against an installed module from another Qt would fail here, which is the right outcome.

Beyond this file, the test target still has to link QtWebEngineWidgets and include QWebEngineView and QWebEngineScript itself. Before, it may have got these through the browser view's header, so the test's includes and its build definition need a look. The view's source has to create the shared OpenGL context lazily, quietly setting AA_ShareOpenGLContexts after the application exists, and it needs a look to confirm the offscreen path still picks the light viewer. Anything else in the project that called engineView() expecting a QWebEngineView needs the same cast or a move into the module.

The tests should keep pinning down behaviour rather than structure. A fresh view loads page A and reports a finished progress of -1. Navigate, GoBack, GoForward and GoHome land on the expected titles, and LocationURL matches home. A cancelled navigation leaves the title at "A". Refresh rereads a rewritten file. A restricted page hands only the web link to the opener and stays on "Feed". If all of these pass through the loaded module, the split has changed nothing a user can see.